Saving an entry in the main window rewrites its comment even when the user never touched it. If a stored comment holds a lone CR or LF, the editor shows it as an ordinary line break, and any save turns it into a CR LF pair. That happens on a save made only to change the user name or to rename the account. Saving should write an unchanged comment back byte for byte as it was read, and re-encode the comment only when its text was actually edited. The store should not drift just because an entry was opened and saved.

Today `cmdSave_Click` builds the comment to store only from the editor: it runs `FormLook::fromEditorText` over `txtComments->toPlainText()`. On display, `cboAccount_Click` fills the editor with `FormLook::toEditorText(entry.Comment)`, and that mapping is lossy. A lone CR or LF in the stored comment shows up as a plain line break, and on the way back a line break is written as CR LF. So the round trip is not the identity. In joerg's fixture store, the single comment "Tür #1" holds a lone "#", which reads back as a CR alone. Saving that entry after changing only the user name would store "Tür #§1" instead.

I want the window to remember the comment as the store holds it, with line breaks decoded, for the entry on show. I'll keep it in a member, `m_storedComment`, set in `cboAccount_Click` next to filling the editor. At save time, a small helper, `commentToSave`, compares the editor text with `toEditorText(m_storedComment)`. If they are equal, the user left the comment as it was, and the stored string goes back unchanged. Otherwise the text is encoded anew with `fromEditorText`.

I considered two other routes. I could make `fromEditorText` smarter, but the editor has already normalised the line breaks, so the information is gone by then. I could use the document's modified flag, but that fires when someone types over the comment with exactly the text it showed. Comparing the displayed form treats that case as untouched, which is what the user would expect.

The remembered comment needs care across the window's lifetime. `clearEntryFields` should wipe it with `Wipe::text`, so a cleared view or a new entry never inherits an old comment. The destructor should wipe it too. After a successful save, the old value is wiped and replaced by the comment just written. That way a second save of the same entry compares against what is now in the store. This means `entry.wipe()` in `cmdSave_Click` can no longer sit before the result check. On failure I wipe the entry and return, leaving `m_storedComment` as it was, since the store is unchanged and the edit stays open. On success I copy `entry.Comment` first and only then wipe the entry. The header needs the member and the helper declaration, and the source needs the `app/Wipe.h` include.

A rename goes through the same path, so an untouched comment follows the entry to its new name unchanged. A genuinely edited comment still gets the current encoding, so a line break typed by the user is stored as "#§", as before.

The test should drive the real window on a copy of the joerg fixture, logged in through the login window with the key "Schlüssel€". Before anything else, it should check that the decrypted store equals `joerg.ini`. Then it selects "Straße", clicks edit, sets the fields, and clicks save. It expects no messages and the edit button back to "Bearbeiten". It then compares the whole decrypted store in CP1252 against the expected text. I want four cases: user name changed with the comment untouched, account renamed to "Gasse", the comment typed over with exactly "Tür \n1", and the comment really edited to "Tür \n1 und 2". The first three must keep "Comment=Tür #1". Only the last should become "Tür #§1 und 2". The comparison goes through `Cp1252::decode` so that a failure prints readable text.